Several test files each define their own identical helper that loads an XML string and keeps the document element for reading tests. These copies should live in one shared test-support helper that every test file uses, so the parsing setup is defined once.

At the moment this attribute-collection test file declares a local struct Parsed. It holds a CXmlDocument and a root pointer, and its explicit constructor calls LoadXml and then GetDocumentElement. The element tests carry the same struct word for word. The primitive collection round-trip does the same work inline with its own CXmlDocument. Three copies of the same setup can drift apart. The test support directory already shares helpers such as expect_exception and recording_writer, so a parsed_xml header that provides Tessel16::test::ParsedXml belongs there.

In this file I would rather not rename every use of Parsed. I keep the local name as an alias, `using Parsed = Tessel16::test::ParsedXml`, and delete the struct. For that to work, the shared type must keep the same shape: a `root` member that call sites read directly, and a constructor taking `const char*`. The element test file gets the same treatment. The round-trip helper builds a const ParsedXml from `xml.c_str()`, so reading `root` must also work through a const object. These tests need no new assertions. Their job is to keep passing unchanged, which shows the shared helper behaves like the local copies did.